Most of the main window's menu does nothing today. Choosing Load, Back, Home, Search or Reload leaves the view as it is. So do the view modes, tab widths, line pitches, character codes, the keep-comments, bold, quotation-colour, underline and wrap switches. None of them moves a check mark either. The browser cannot fetch a page or change how one is shown. These commands should act: navigation should load pages, and each display choice should reshape the current document, redraw it and keep the menu's check marks true. The dialog commands (file, edit, find, favorites, help, About) can stay inert for now.

Right now `RunCommand` handles only four ids. `CMD_LOAD` calls `Navigate`, which is an empty stub, and the other three are exit, the settings dialog and focusing the address field. Every other id falls to `default` and is dropped. `OpenSettings` is the only place that repaints the view, and it checks `ViewWindow` itself. The page-load path has its own home now. `Navigate`, back, home, search and reload live in the navigation module, and `ShellState` gains the history ring, the load state and the HTTP session. So this file stops defining `Navigate` and only dispatches to those routines. The header includes the navigation header so existing callers still see `Navigate`.

Several handlers need to check or uncheck menu items and repaint. I'll add two small helpers first. `SetCheck` wraps `CheckMenuItem` by command and does nothing when there is no menu. `RepaintView` invalidates the view only if it exists. With these, `OpenSettings` collapses to one line, and no handler repeats the null checks.

The display commands differ in how much of the pipeline they redo, and I want each to redo only that much. A view-mode change unchecks the item for the old mode, found through `ViewModeCommand`. It maps the command onto the mode with `command - CMD_VIEW_SOURCE + ViewSource`, so the five mode ids have to stay contiguous and in order. It then updates scroll ranges, since line counts differ between views, and repaints. Tab width only repaints. Here `TabWidthCommand` can return 0 for a width with no menu item, perhaps one set from the settings file, so I skip the uncheck in that case instead of touching item 0. Line pitch takes the index from `CMD_LINE_PITCH_NARROW`, asks `LinePitchPixels` for the pixel pitch from `charH`, and re-marks all four items. It must update scroll ranges because the pixels per line change. Wrap also changes scroll ranges. The bold, quotation-colour and underline switches just flip an int and repaint, because the painters read them at paint time.

The character-code command is the subtle one. It stores `static_cast<CharCode>(command)` in the document, which relies on the code menu ids matching the enum values. It then runs `Convert` on the lines already read rather than fetching or reading the file again. The document's `CharCodeChoice` is reset to AUTO whenever new text is read, so it is the only record of the choice. I'll expose `ShowCharCodeCheck`, which puts the check on that choice alone, so the load path can also call it after a read. The keep-comments toggle copies `CommentMode` into the document and reruns `SgmlDel` on the converted text, again without rereading.

The file, edit, find, favorites, help and About commands have no dialogs yet. I'll list them explicitly as falling into `default` with a comment, so it is clear they are deliberately inert and not forgotten. The header comment on `RunCommand` should say the same. I'll also replace the old `Navigate` comment with one for `ShowCharCodeCheck`.

Tests should pin down a few things. After a code command, exactly one of `CMD_CODE_AUTO` through `CMD_CODE_UTF8` is checked, and it matches the document's choice. A view-mode switch unchecks the old item and checks the new one, and the mode arithmetic maps each of the five ids correctly. A tab width with no menu item doesn't try to uncheck anything. Each line-pitch choice leaves one item checked with the pitch `LinePitchPixels` gives. The toggles flip between 0 and 1 and their checks follow. The inert commands change no state.